Opening a table means carrying the same set of fields through several near-identical records: the open-table hand-over, the opening sale the checkout writes, and the ticket record used for printing. The checkout copies every field by hand from one to the next, and each copy is a chance to drop or mismatch a field when one is added. The opening sale should simply be the hand-over plus the opening moment and the member to credit. The printed opening ticket should come straight from that sale and the chosen date. Printed output and stored sales must not change.

Today `CheckoutWindow::SaleToWrite` builds an `OpeningSale` by assigning the table id, number, serial, diners, adults, children, amount due, deposit and lines one at a time from `handOver`. It also adds the current time and the member id. `OpeningTicket` takes that sale and copies the same fields again into a `PosTicket`, converting the lines with `TicketGoodsLines`, taking the date from 日期框1 and mapping amountDue to total. That is two hand-maintained field lists per opening for data that never changes shape.

My plan is to make `OpeningSale` derive from `OpenTableHandOver` and keep only `startTime` and `memberId` of its own. `SaleToWrite` then collapses to a single aggregate built from `handOver`, the current time text and the current member id. For printing, `PrintOpenTableTickets` takes the sale and the date text directly, with the ticket text built from the hand-over. That lets the checkout drop `OpeningTicket` and its include of `sales/PosTicket.h`. I considered keeping `PosTicket` as a shared print shape. But the visit ticket can also be built straight from `SelectedVisit`, so the intermediate record only adds copying. The printed date must still come from 日期框1, not from `startTime`, because the two can differ.

Other places need a look. Tests that brace-initialise `OpeningSale` positionally must switch to nested designated initialisers in the base's declaration order. Any other callers of `PosTicket` or `TicketOfVisit` need to move over too. Tests should pin down that a written sale still carries every hand-over field with its start time and member. They should also check that the opening ticket text is unchanged, including the adult/child line and the date taken from the picker.